Several test files each load the built ZORVIK.vst3 through their own copy of the same hosting code, and the copies have already drifted: only one of them checks that the load reported no error. I want a single shared way to load it, so fixes and checks apply everywhere.

Right now this test file's loadPlugin builds a juce::VST3PluginFormat and asks it for every type in ZORVIK_VST3_BUNDLE. It returns nullptr unless there is exactly one type, then creates an instance at the file's sampleRate and blockSize. It also runs EXPECT_TRUE on the error string. The MIDI-bindings test does the same thing but never checks the error. So loading behaves slightly differently depending on which test you run.

I'll move this into a testsupport::loadBuiltPlugin (sampleRate, blockSize) helper declared in a shared HostedPlugin.h. Each file's loadPlugin then becomes a one-line forward to it, so the fixtures and callers stay the same. The exactly-one-type guard and the error check both need to live in the helper, so that every caller gets them. The helper's implementation and its build wiring still need checking, along with the include path for the new header. The existing hosted tests should keep covering it.